When the program quits with a changed patch pool, the pool's save holds the main thread. Meanwhile the window sits unchanged, gives no sign of what it waits for, and its menus still look usable. The user should see a busy message saying the pool is being saved, and nothing should be startable until the program ends.

Right now applicationWillTerminate ends text editing and then goes into the save through saveDataBeforeClosing. Nothing on screen changes first. validateMenuItem shuts the menus only while poolWaits_ is above zero, and that counter covers a Disconnect or Quit waiting for the pool's copies, not the end's own save. So the user stares at a frozen window whose menus look live. I want a controller hook that runs on the main thread before the save. It does nothing if parts_ is missing or the pool is unchanged, because an unchanged pool is not written and there is nothing to report. Otherwise it sets a closingSave_ flag, refreshes the menus, and puts the localized Main_BusySavingPoolAtQuit text on the device work line.

validateMenuItem then refuses every action while closingSave_ is set, the same way it does for poolWaits_. Because the save blocks the thread, a normal event-loop turn will not paint anything. AppLifecycle therefore has to flush layout requests and repaint the window itself right after the call. The base controller gets an empty default so other controllers are unaffected. A test should check that a changed pool shows the text and disables the menus before the save starts, and that an unchanged pool shows neither.